The binaural room can only be heard through the built-in head-related responses. These are the compiled tables for 44.1, 48, 88.2 and 96 kHz, or the 44.1 kHz ring resampled to any other rate. A listener who has their own measured set, for example from a SOFA file, has no way to hear the room through it. We want a listener's own set to drive the binaural receiver at whatever rate the host runs. Switching sets should take effect on the next computation and recompute a binaural room that is already in use. Binaural placement depends heavily on the individual head, so this matters for realism.

Today, prepare both sets up the processor and picks the head-related ring inline. It checks whether the rate matches one of the four tabled rates and uses that table directly. Otherwise it clamps the ring rate to between 8 kHz and 384 kHz, takes the 44.1 kHz ring, resamples each of hrtf::slotsPerRing slots per ear to hrtfTapsAt(ringRate) taps, and stores the result in exactRingTaps and exactRing. A second source of responses has nowhere to enter, and the selection only runs inside prepare. So I first move it into its own chooseHrtf(sampleRate). prepare then calls chooseHrtf, and so does a new setHrtfSet, which lets a set arrive after preparation.

In chooseHrtf the listener's set takes priority. Its sampleRate is whatever the file gives, so I always resample it with resampleResponse and the ratio sampleRate / set.sampleRate, even when the rates coincide. This keeps one path. A subtlety is that the kernels cap responses at IrBoxCalculator::maxHrtfSize. At very high rates a long set would outgrow that cap, so I cut the input first to used = min(taps, floor(maxHrtfSize / ratio)) and then clamp hrtfSize with jlimit to between 1 and maxHrtfSize. Per slot, the source offset uses set.taps and the destination offset uses hrtfSize, because those strides differ. When no custom set is present, the old table and resample logic runs unchanged.

resampleResponse now gets called for every slot of a custom set, often with m = 512. It recomputes std::polar for each (k, t) pair, which is costly. I will precompute m twiddles and index them by (k·t) mod m. I cast the product to long long so large m cannot overflow int. The result should match the old sum up to rounding.

setHrtfSet needs care because the calculators read the ring while they run. It must stopAllWorkers(false) before it touches customHrtf or exactRingTaps. It should only call chooseHrtf if prepared, and then with preparedSpec.sampleRate. Before preparation, prepare will pick the set up later. If the current room is binaural (reverbType 3), its cached result was heard through the old set. Resetting currentParams to {} forces a fresh computation. This call is not for the audio thread, and the header comment should say so.

The work buffers are sized in prepare through largestWork(rate, hrtfSize). If a larger set arrived later without a re-prepare, boxIr and directIr would be too small. I will size them for IrBoxCalculator::maxHrtfSize instead, so any set fits. This costs some memory but avoids reallocating in setHrtfSet. Elsewhere, the header needs the new members and accessors. A loader that reads SOFA files into an HrtfSet is probably a separate piece, and the processor's state saving still needs a look for how a session keeps the chosen set.

Tests should pin down the following. The ring extracted from a SOFA file matches libmysofa's nearest-measurement lookup direction by direction, remembering that SOFA azimuths run the opposite way. Setting a set changes the binaural render, and clearing it restores the built-in output. A set loaded at one rate plays correctly when prepared at another. The direct-sound level stays sensible. The twiddle-table resampler should give the same output as before, within tolerance.